The ZIP directory check accepts archives that different unpackers read as different files. A directory can stop short of its end records while further central entries follow it. The stated entry count can differ from the entries the directory actually holds. A ZIP64 record can sit away from its locator. An Info-ZIP Unicode path field can give an entry another name than its header. In each case unzip, bsdtar, Python or libzip can unpack another Info.plist than the one we inspect. Such archives should be refused, so that every reader agrees on what it unpacks.

Today the check compares the end record with a ZIP64 record and reports Ambiguous when they name another directory. It also reports Overlapping, Gap, Descriptor and NamesHoldNul for problems in the local headers. It never asks whether the directory the end records describe is the whole directory. Readers disagree on exactly that. unzip keeps reading central headers past the stated size. Python places the directory by where the records after it begin, not by the stated offset. bsdtar and Python read every entry the directory holds, whatever the count says. A central entry placed after the stated directory, or a count that is one too high or too low, therefore gives different readers different entry lists.

I will make the rule one that every reader satisfies at once. The directory must end exactly where its end records begin. That is the ZIP64 record when there is one, otherwise the end record. The stated count must also equal the number of central headers read. Anything else gets a new verdict, Miscounted. For ZIP64 archives, Python reads the record from the 56 bytes before the locator, so a record with bytes between it and its locator is Miscounted as well. A ZIP64 record whose count differs from the end record's count is a disagreement between the two tails. That stays Ambiguous, like the existing "naming another directory" case.

Unicode path fields (0x7075) need a separate verdict, NamesDiffer. libzip and bsdtar take the name from the field. Python takes it from the header, and so does unzip for a name flagged as UTF-8. The name in the field must equal the header name byte for byte, in both the central and the local header. I will not trust the CRC: unzip, libzip and bsdtar skip a field whose CRC is stale, but not every reader checks it, so a stale field that names another name still counts as NamesDiffer. An empty name differs from the header name, so it is NamesDiffer too. A field too short to carry a version and CRC is passed over rather than refused. The field must also be found after other extras, such as a timestamp field. The name check becomes a shared function, checkZipEntryName, so the local-header walk can report NamesDiffer alongside NamesHoldNul.

Some existing expectations change. A directory placed before its entries no longer ends where the end record begins, so Miscounted now catches it before Overlapping does. The tail-only probe test put 70000 stray bytes before a small archive. I will move those bytes into the entry's data instead, so the local header still lies before the tail and the directory lies inside it. That keeps the test about reading the tail rather than about the new rule. The directoryOf builder in the entry-limit test writes counts above 65535 into two-byte fields, which now reads as miscounted. It needs a ZIP64 record that carries the true count and size, with markers in the end record.

The test helpers need to build these shapes. They need entries placed after the directory, an adjustment to the stated count, an optional ZIP64 record and locator with bytes allowed between them, and extra fields in the local and central headers. The helpers also need a way to write a Unicode path field with a chosen CRC.

The tests should pin down that both a plain and a ZIP64 archive written normally stay Clean. A trailing central entry, a count off by one in either direction, a ZIP64 count that is too low, and a displaced ZIP64 record must each be Miscounted. The Unicode cases should yield NamesDiffer for another name in either header or in both, after a timestamp field, with a stale CRC, and when empty. A field that repeats the header's own name, and a field that is too short, should stay Clean.